When a SynthOscillator is created after every Synth has been destroyed, the shared inverse FFT is gone but the shape spectra stay filled. Switching to triangle, square or sawtooth then plays raw spectrum bins as audio. An oscillator with no live synthesiser should stay silent for every shape.

Today rebuildTable zeroes the table and copies the chosen shape's spectrum bins from fftWave into it. It then runs the inverse transform only if inverseFFT is non-null. When the last Synth releases the FFTs, inverseFFT becomes nullptr but fftWave keeps its data. The table is left holding frequency-domain values, which the oscillator reads as samples. rebuildCount is only bumped at the very end, after the transform step.

I'd move the null check right after the fill and return early, so the table stays all zeros. I'd bump rebuildCount before that check so every rebuild is still counted, whether or not a transform follows. After the check the transform can run without a null test. Clearing fftWave on release would be another route, but it touches shared lifetime logic and still leaves a window where spectra and the FFT can disagree.

The test builds a Synth and lets it go out of scope. It asserts that inverseFFT is null, then loops over triangle, square and sawtooth. For each shape it checks that the table over 2 * tableSize is all zeros and that 1024 played samples peak at zero.